When two distinct dependency circles lie behind the same member of a root model, only the first one gets a circular-dependency error at that member. The second one is silently marked. For example, a containment circle plus a circle of bases, or two containment circles on different models, each need their own error. Every distinct circle should be reported at that member so users see all of them. A circle met again by another route should still be reported only once.

Today the cycle handler dedupes reports through `cycle_places`, a set keyed by file, line and column of the root member where the circle is broken. Whenever `emplace` into that set fails, the circle is only marked, not reported. That is too coarse. Under one root member like `R.a`, X1↔X2 and E1↔E2, or X1↔X2 and Y1↔Y2, are unrelated circles, yet the second collapses into the first because the place is the same. What tells circles apart is the model they close on. The node at the end of `path` when the circle is detected, via `lastNode(path)`, is the model being re-entered. So I add that `ModelDeclaration const*` as a fourth element of the key, with a `CyclePlace` tuple alias.

I could instead key on the whole `visited` description, but that would split one circle met through a different line, base, trait or route down into several reports. That is exactly the duplication the set is meant to prevent. When the last node is not a model declaration, for example a trait, I leave the pointer null, which keeps the old per-place behaviour for those. Tests should check that both example sources yield two errors at 11:5 and 13:5 respectively, with the two circle texts in order. The existing cases, where one circle is reached by several routes, should still give one error per member.